The benchmark suite cannot measure how long the DU-E window takes to open with 1,000 items. It also has no check that keeps that cost in proportion to opening the underlying views alone. Opening the window is what users wait on, so a slow widget build can go unnoticed. The benchmarks should open the real window headless and flag when the window costs too much over its views.

Today the benchmark main builds a QCoreApplication, registers a RatioReporter and runs the benchmarks. The reporter compares pairs such as BM_due_open_1000_items against its _raw twin, each with a limit. A benchmark that constructs a real window needs widgets, and QCoreApplication cannot provide them. So main has to build a QApplication. On a machine or CI runner without a display that would fail to start, so I set QT_QPA_PLATFORM to "offscreen" first, but only when the variable is empty. A developer who deliberately picks another platform keeps their choice. The window benchmarks, a windowed one and a views-only baseline, live beside the other DU-E benchmarks, and their names have to match what I register here.

I add one ratio, due_window_open_1000_items, comparing BM_due_window_open_1000_items with BM_due_window_open_1000_items_views at a limit of 1.5. Comparing against the views rather than against raw SQL separates widget-building cost from database cost. That makes the check about the window itself. The first number is probably dominated by things like the per-bar icon generation in iconeComDesabilitado, which I am caching per style and icon so repeated bars stop regenerating pixmaps. The ratio check then pins down that opening the window stays within 1.5 times loading its views.